The text-rule helpers work on single bytes, left over from when text was Windows-1252. Now that message text is UTF-8, they go wrong. The length count treats each byte as a character. The safety check rejects accented letters, the euro and Greek capitals even though GSM can send them. Trimming can cut a multi-byte character in half. Counting, safety checks and trimming should work on characters and follow the real GSM alphabet, including escaped characters. The window also needs to show which alphabet a text will use, how many units it takes, how many linked parts it needs, and how much room is left.

Today `CountedLength` walks the string byte by byte and adds two for any of eight hard-coded characters: ^ { } \ [ ~ ] |. Everything else counts one. `IsSafeCharacter` takes an `unsigned char`. For a phone number it allows 10, 12, 13, 32..95 and 97..127, plus a fixed Latin-1 list above 127. The e-mail case is narrower. `TrimToCountedLength` pops bytes off the end until the count fits. All of this assumed one byte per character. With UTF-8 text the euro comes in as three bytes, a Greek capital as two, and Cyrillic as two. The counts are wrong, and each lead byte is judged against a Latin-1 table that means nothing for it. Trimming can also leave half a sequence at the end.

The fix is to decode characters with `tandrel::nextCharacter` and ask the codec, not a local table. `SmsPduCodec::CharToGsm` already knows the alphabet and reports through its second out-parameter whether a character needs the escape. So `countOf` counts two exactly when that second code is set. That replaces the hand list and picks up the euro automatically. I considered widening the old byte tables to code points, but that would build a second copy of the GSM alphabet that could drift from the encoder. For a phone destination, "safe" now simply means `CharToGsm` returns a code. That lets in Greek capitals, the euro and form feed. DEL, tab and the grave accent are left out, because the codec sends those only as UCS2. The e-mail rule is a gateway policy, not a codec fact, so it keeps its ASCII ranges and Latin list, now on `char32_t`. `latinSafe` needs a `c < 256` guard so a large code point is never compared against the byte list. The euro is therefore unsafe for e-mail.

`UnsafeCharacters` and `WithoutUnsafe` loop by character and re-emit with `tandrel::appendUtf8`, so the output stays valid UTF-8. Trimming becomes a forward scan in the new `TrimToUnits`. It adds each character's cost and returns the prefix up to the start of the first character that would overflow. It never splits a character, and it never splits an escape pair or a surrogate pair. In UCS2 a character at or above 0x10000 costs two UTF-16 units, and any other character costs one. In GSM the cost comes from `countOf`. `TrimToCountedLength` just calls it with `Gsm7`.

For the window I add `MeasureMessage`. It takes the alphabet from `SmsPduCodec::AlphabetFor` and the size from `UnitCount`, then compares against the single-message capacity for that alphabet. If the text fits, there is one part and the free room is capacity minus units. Otherwise it takes the parts from `SplitText` and computes the free room from the per-part capacity minus the units in the last part. That way the figure matches what the codec really sends, instead of a simple division. The header gains the `MessageSize` struct and includes the codec header, because the enum appears in the signatures.

The edge cases to watch are these. An empty text measures as one part with the full capacity free. A text exactly at capacity stays a single message. An escape character right at the limit is dropped whole. Callers that passed bytes to `IsSafeCharacter` need a look, since the parameter type changes to `char32_t`.

The tests should pin down several things:
- The euro plus Greek Delta plus Cyrillic Zhe counts four.
- Trimming "ab" and two Zhe to three keeps a single Zhe intact.
- e-diaeresis, Cyrillic and the grave accent are unsafe for a phone destination.
- e-acute, the euro and Omega are safe for a phone destination.
- For e-mail, the brackets, form feed, tilde and the euro are flagged.
- Every character safe for e-mail below 0x500 is also safe for a phone destination.